On a transfer screen, Export currently posts whatever the last Get Data listed, even if the operator has since changed the From/To dates. It is also allowed before any listing exists. The date boxes can quietly turn an impossible day into a different one, and a From date after the To date is accepted.

Export should only ever send the listing for the dates shown, and the window should say plainly when the dates no longer match that listing. Typed dates should be used exactly as typed, or rejected with a clear reason. After an export, its counts should stay visible. Each run's log lines should begin with a heading line. When a run produces a report, the operator should be able to open it straight from the final message.

Today the window builds both date pickers with a small helper that makes a QDateEdit with the display format and a calendar popup. OnGetData only checks Running() and then hands both pickers' dates to the screen. OnExport also checks only Running(), so Export works with no listing at all, and it still works after the dates have moved away from the listing on show. Nothing compares From with To, and the QDateEdit can probably adjust an impossible day on its own instead of reporting it. The operator could then post documents for a range they never asked for, or never see the range that was actually used.

My fix is to remember two pairs of dates. The first, asked_, is the pair given to the current Get Data. The second, listedFor_, is an optional pair for the listing on show. listedFor_ is set in OnWorkerDone only when the Get Data did not fail. It is cleared when a new Get Data starts and when Cancel resets the screen. UpdateExport then enables Export only when all of these hold: nothing is running, a listing exists, the dates agree with it, and the grid has rows. For a design without dates, "agree" is always true, but a listing is still required. A red label appears when the dates differ from the listing. I prefer this to two alternatives: locking the pickers after Get Data, or silently re-running Get Data on Export. Both would hide what is going on. With my approach, setting the dates back re-enables Export with no extra run. OnExport also checks cmdExport->isEnabled(), so a direct call cannot bypass the rule.

I also want to replace QDateEdit with a text field that keeps what was typed and can explain a bad value. That widget lives elsewhere, and its `date()`, `Problem()` and `Changed` signal still need a look. DatesUsable checks each field in turn. On the first invalid one it shows a single Critical message ("From Date: " or "To Date: " plus the field's problem) and focuses that field. It then rejects From after To with a message that shows both dates in the display format. Both checks apply only when the design has dates. The `Changed` signals go to UpdateExport. UpdateExport also runs at the end of the constructor, from ShowRunning, and after ShowGrid in ApplyChanges, so the button state follows every change.

For the status line, I format the screen's LastRun() counts in OnWorkerDone after an export. Accepted includes the documents already in Tally. A "stopped" count and a count of masters not accepted are added only when they are above zero. The line clears at the start of each run and on Cancel. In Start, I add a log record with the current time, "Get Data" or "Export", and the design name, so each run's lines sit under their own heading. The window grows a little taller to fit the new line.

I am moving message display into ShowMessage. When a ScreenMessage carries a report path, the box offers Ok and Open, with Open captioned "Open report". I need to check that ScreenMessage has that field and that MessageBox::Show accepts buttons, a default and a caption. The opener is a replaceable static function so tests do not launch a desktop program. The header needs the new members, a DateField forward declaration, and the includes for optional, functional and QDate.

Tests should pin down several behaviours. Export is disabled before Get Data and enabled after it. Changing From disables Export and shows "Dates changed: press Get Data", and restoring it re-enables Export. Typing 31/02/2024 leaves the text as typed, and Get Data then shows exactly one message and does not run. From after To is refused with one message. There should also be checks for the status text after an export and for the opener being called with the report path.